The battle simulation still depends on the front end for several things it should either do itself or be able to ask for by name. Campaign achievements are checked through a hook. The battle cannot ask for a tutorial page. It cannot tell the deployment window or the victory-point scoreboard to refresh. It cannot ask how many recorded deployments are still left to replay. Battle logic should own these decisions, and the screens should only display them.

Today the struct of hooks between battle and front end carries a checkAchievements callback. When a campaign battle ends, SIM_Battle::Update calls it only if it has been set. Achievement checking really belongs in the simulation data layer, so Update will call SIM_AchievementList::Get().CheckStats() directly. That lets me drop checkAchievements instead of keeping a second path that could drift from the first. Game::Init also needs to call MarkEarnedBefore, so achievements from earlier sessions are not announced again now that checking happens in the sim.

The other direction is the reverse problem: battle code needs to poke the UI without depending on it. I'm adding recordingEntriesLeft, which returns the number of recorded deployments not yet replayed, with unset meaning none. I'm also adding refreshDeploymentWindow, refreshScoreboard, and tutorialTrigger, which takes a page name. All of them follow the existing pattern of optional std::function members, so callers must check that each one is set. An unset hook has to behave sensibly: no refresh, no tutorial page, zero entries left. Game::Init wires tutorialTrigger to GetTutorial().Trigger. Wiring for the refresh hooks and the replay counter probably belongs in the battle screen and recording code, and that still needs a look. A test should confirm that a campaign victory runs CheckStats with no hook installed, and that battle code with every new hook unset does not crash.